The source is not laid out consistently. Some statements are wrapped by hand, and these differ from what the project's automatic formatter produces. The code should match the formatter's output everywhere, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In showInFolder, the QDBusMessage::createMethodCall call is broken after the second argument, and the continuation is aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and puts all four arguments on one indented continuation line. This mismatch is only one of many across the code base. Other places show the same pattern: hand-aligned ternaries, chained .arg calls, binary-operator continuations, and an empty constructor body written on one line. Each is a case where the formatter's style differs from what was typed by hand.

I mean to run the formatter across the whole tree rather than fix these spots by hand, because that is the only way the result stays consistent. Nothing semantic changes here. The kFileManager service and interface, the object path, the ShowItems method name, the arguments passed and the bus.send fallback all stay the same. No new test is needed. The existing tests should simply still pass, and a format check over the sources should come back clean.